`tarvo status` prints the project name and version from pyproject.toml straight to the terminal. If either value contains control characters, such as escape sequences, carriage returns or C1 codes, they act on the user's terminal instead of being shown. Such values should appear escaped and readable in the "Project:" line.

Today `cmd_status` builds `project` from `str(config.name())`, a dash, and `config.version()` or "None", then hands that string to `console::out` unchanged. Whatever the pyproject holds goes to stdout raw. An ESC sequence can retitle the window or clear the screen, and a `\r` can rewrite the line. The test expects config-diff's lines and its error line to be escaped as well. Those paths probably already use the `printable` helper from tarvo/repr.hpp, so I'll reuse it here rather than write a second escaper. I'll apply it to the whole assembled string, not to each part. That covers both name and version, and the dash has nothing to escape anyway. Both values are still read before any output, so a malformed file still prints nothing.

The test should pin the exact escaped forms: `x\x1b]0;title\x07-1\r` for a name with an OSC title sequence and a version ending in `\r`. The TypeError text for a non-string version, such as `['\x1b[31m']`, should be escaped too. That message comes from the error path rather than this line, so it still needs a look to confirm it escapes. Escaping `\x85` in config-diff's error should be pinned the same way.